Filebuf::Addf quietly truncates any formatted text longer than 16,383 bytes. A page row that holds a long URL or path, which can pass 8 KiB once escaped, loses its tail, including its closing markup, so the page that gets drawn is broken. Addf should append the whole formatted text whatever its length, while short texts keep the cheap path that does not grow worker stacks.

Today Addf first formats into a 512-byte area on the stack (ADDF_SMALL_AREA). If the length vsnprintf reports does not fit, it formats again into a heap block of exactly that length plus one. Before doing so, it clamps the length to ADDF_AREA - 1. That clamp is all that causes the cut. The heap block is already sized from the real length, so the clamp has no buffer to protect. It is a leftover from the time when Addf used a fixed 16 KiB stack area. I drop the clamp and the ADDF_AREA constant and update the comment to say a long text is formatted whole. I keep the small stack area, because a 16 KiB area on the stack made every worker that drew a page keep 16 KiB more of its stack resident. One thing I am unsure of: the length is passed to Add as unsigned, and I assume texts stay well within that range.

The existing test expects the cut, so it has to change. It should pin down a "<td>%s</td>" row around a 40,000-byte string that comes out whole with its closing tag. It should also loop over lengths on either side of both boundaries, 511, 512, 513 and 16383, 16384, 16385, and compare against the full "[text]". The case where the text is taken from the buffer's own bytes stays as it is. Other places that cut long texts, such as the log's line limit, are separate limits and are probably handled on their own.